The remittance benchmark currently compares the booking of a remittance (choosing the entries, writing the Norma 19 file and every booking) only against the same work done with one-row prepared statements. That comparison is too lenient. One-row statements are not the fastest plain SQL, so a small ratio against them says little. What is wanted is a second, stricter baseline on each engine: the same rows written by set-based statements in one transaction. The printed summary should report the remittance's median against both baselines, with a stated target of at most 3 against the set-based one.

Right now the benchmark registers two cases per engine, BM_Remesa and BM_EscriturasPlanas. Their medians are collected in `remesas` and `planas`. At the end, main prints one line per engine with the ratio and a note about a target of under 10 seconds on SQLite. The plain writes are prepared statements touching one row at a time, all inside a single transaction. That measures the per-statement overhead of plain SQL as much as the work itself. Beating it, or staying near it, does not show that the remittance code is close to what the database can do. The other booking benchmarks already compare against a few set-based statements in one transaction, so this one should do the same.

I'm adding BM_EscriturasConjunto, which uses the same fixture and `preparar()` reset, paused out of the timing. Inside one transaction it runs four statements that each take every bank-paid pending entry at once, selected by `"Eb" = 'B'`:
- an INSERT … SELECT into `cobrosa` with the remittance's date, comment, number 1 and Eb;
- an INSERT … SELECT into `caixa`, building the concept as 'COB REC Nº A' followed by the invoice number cast to integer and then to text;
- an UPDATE of `recibos`, setting Pendiente to 0 and Remesa to 1 where (Serie, Factura, Cliente) is among the pending entries;
- a DELETE of those pending entries.

After those, it runs the counter update on `params` and commits. The elapsed wall time goes into a new BenchTimes, `conjunto`, and is echoed to stderr like the other cases.

The statements must be written so they run on both SQLite and PostgreSQL. That is why the concatenation uses `||` and the double CAST rather than a dialect-specific function. The row-value `IN` on three columns needs both engines to accept it, which recent SQLite does. The values I hardcode, such as the date '2026-03-05', 'N/REMESA Nº 1', Fpago 2 and account '430000001', should match what the remittance and the plain writes produce. Otherwise the comparison is unfair, and I still need to check them against BM_EscriturasPlanas. One choice I'm deliberately not making is to route these statements through the engine's own set-based helpers. The point is a baseline of raw SQL, so they go straight through `f.db->sql()` with QSqlQuery.

Correctness guards the timing. Each statement's `numRowsAffected()` is collected, or -1 if exec fails. Every count must equal kEntradas through `expectRows`, and on failure the loop breaks, though by then that iteration's time has already gone into `conjunto` and been echoed to stderr. The DELETE runs last, because the three statements before it read the pending rows it removes. The `params` update is not checked, since it touches a single row.

Registration puts the new case between BM_Remesa and BM_EscriturasPlanas with the same unit, real time and three iterations. The summary loop now prints up to two lines per engine, each guarded by both medians being positive so a skipped engine prints nothing. The first line gives the ratio against the set-based SQL with the target "3 como mucho". The second keeps the ratio against the one-row statements. I'm dropping the old under-10-seconds note, because the real target now lives on the set-based comparison. The header comment at the top of the file should also say that the baseline is set-based and that the one-row statements remain as a second comparison.

To test it, I'd run it on SQLite, and on PostgreSQL when a server is named. I'd confirm that all four statements report kEntradas rows on each iteration, since `expectRows` would otherwise fail the run and flip the exit code through benchFailed. I'd also confirm that both summary lines appear with sensible medians.